The GUI tests can script answers to message boxes, but they have no way to get through real modal dialogs. When code under test opens one, the test blocks or can only avoid that path. We want tests to answer each dialog in turn: fill in its controls and press a button, or have it cancelled when nothing is scripted. Tests should also be able to check which dialogs appeared, by title.

The test helper header already has a driver that answers message boxes from a queue of integers and records the requests. Dialogs are a different problem, because answering one means setting values on its controls and clicking a button, not just returning a code. So each scripted answer has to be a callable that takes the wxDialog itself. I'll build it like the message-box driver: construct it with a deque of steps, and have it install a hook through SetModalHook from app/modal.h, which the ShowModalDialog path probably consults when a hook is set. The destructor clears the hook with an empty function, and copying is deleted so the captured `this` can't dangle or be hooked twice.

Inside the hook I record the dialog's title. Then I reset the return code to 0 so a step that forgets to finish the dialog is detectable. I pop the next step and run it, or call FinishDialog with wxID_CANCEL when the queue is empty, so unscripted dialogs cancel rather than hang. I return GetReturnCode, since that is what the caller sees. It still needs checking that FinishDialog exists in modal.h and sets the return code. Tests should pin down that scripted steps run in order, that a dialog with no step left returns wxID_CANCEL, and that the recorded titles match what was shown.